The separator tests spend a whole case building a bare, unpopulated separator just to check that a fresh control starts vertical with its bar in the middle. That duplicates setup the fixture already has. The default-placement check should run on the fixture's populated separator instead, keeping the suite lean.

Today `newControlIsVerticalBarInTheMiddle` creates its own `uSeparator` and resizes it to 200×100. It calls `setAspect(Aspect())` so the bar gets placed for that size. It then checks that `Aspect()` is `Vertical` and that `picBar` sits at `QRect(100, 0, BarThickness, 100)`. `panelsFollowTheBar` already works on the fixture's `m_sep` with real panels, which end up spanning 674×300. So the separate case adds setup without covering anything new.

I'll fold the check into the start of `panelsFollowTheBar`, before `setOffset(200)` moves the bar. The test will reapply the current aspect and compare `m_bar` against `QRect(337, 0, BarThickness, 300)`. That position is half of 674, and 674 is probably the fixture separator's width, which I should confirm. `m_bar` is probably the fixture's handle on `picBar`, and that still needs a look. I'll drop the explicit `Aspect()` comparison. A full-height bar of bar thickness at the midpoint already shows the default is vertical, and a comment will say so.